Signal heads on the network display are hard to read in two cases. Amber indications are drawn in lemon yellow, so a small amber arrow or dot almost disappears on the white background. Before the first tick of a run has worked out the signals' indications, each head still shows some indication read from state that is not yet meaningful. Amber heads should stand out clearly, and a head should show only its outline until its indication is known. Separately, the detector marks should pick their style from the width of world shown at the present zoom, not the network's fixed view width.

Today `head_value` packs a head's pen and movement code as pen × 1000 + code, or returns -ts for a stop sign. It reads `s.link3.signal(l, 1)` and `signal(l, 2)` unconditionally. `signal_head` then draws the black ring, and inside it either a red-style disc at `kRedDisc` of the head's radius or a movement arrow in the head's pen. Amber uses the same two shapes as red and green, only in `kAmberPen`. On a white ground that means a thin yellow arrow or a small yellow dot, which is the visibility complaint. Before the first tick nothing has filled in the link signals, yet the head still decodes a pen and code from them and draws something that looks like a real indication.

For the start-of-run case I want a sentinel value, -1, returned whenever `s.graphing.indications_set` is false. `signal_head` then draws the ring alone. Stop signs keep their check first, so they draw as before. The sentinel cannot collide with a stop-sign value as long as `kStopSignCode` is above 1, which is worth confirming. Because `needs_drawing` compares values, the head is redrawn as soon as the flag flips and a real indication arrives. Whatever sets `indications_set` after the first tick, and clears it for a new run, still needs a look. One trap: decoding -1 with / and % gives pen 0 and code -1, so every branch on pen has to be guarded by the sentinel test.

For amber, I fill the whole head with an amber disc first and draw the black ring over it, so the ring stays crisp. When the code has movements, I draw the arrows on top with a wider stroke edged in black, using the new `ArrowStroke` parameter to `dxarrow_d` with width 2, outline pen `kHeadPen` and 0.5 px each side. An amber head with no movement gets just the filled disc, with no inner dot. I prefer this to simply picking a darker amber pen: the pen is shared, and a filled, outlined head reads as amber at a glance, whatever the palette. The arrow routine has to lay down the whole outline before any coloured segment, or one segment's black edge would cut through another's yellow. The default stroke keeps red and green arrows exactly as they are drawn today.

In `psignal` I move the `signal_head_point` call below the `needs_drawing` check. The point is only needed once I know the head will be erased or drawn, so unchanged heads no longer pay for the geometry.

For `pdetloc`, the square-or-dot choice currently uses `s.set2.xmax(2) - s.set2.xmin(2)`, the network's view width, which ignores zoom. Zooming in to look at loops still gives dots. I switch it to `detail_width(s)`, which gives the width of world the drawing layers show at the present zoom and falls back to the view width when nothing is mapped. This matches how the static network drawing now picks its detail. The comment on `kDotsAbove` changes to match.

Tests should pin down several things. Before indications are set, a signalled head draws only its ring, while a stop-sign link still draws its sign. Once the flag is set, the head is redrawn with its indication. An amber head with no movement draws a full-radius amber disc under the ring and no arrow. An amber head with movements draws outlined, wider arrows. Red and green heads render unchanged. The detector mark switches between outline square and dot as the zoom crosses `kDotsAbove`, with the network extent fixed.